The H2H Mandiri realtime report's list of host-to-host payments to refund puts every payment under one fixed heading. That heading says the payments have no open bill that can take them, but the real reason differs from payment to payment. Each row carries its reason in its keterangan, for example "TAGIHAN TIDAK MEMUAT RINCIAN YANG DAPAT DIBAYAR". Operators reading the memo see a claim that may be wrong for the payments beneath it. The memo should group the payments by their actual reason and head each group with that reason, so the heading matches the payments under it.

ShowRefunds runs a query against v_h2h_kelebihanbayar for the chosen date range, ordered by id_record_pembayaran. It turns the rows into pipe-joined lines with memoLines and hands all of them to one TfrmMessage section. That section's heading is a hard-coded sentence about there being no open bill. The f_keterangan column is fetched and printed in each line, but it never reaches the heading. So whenever the view gives a different reason, the heading is wrong.

I want to split the lines into one section per distinct f_keterangan. To do that I need the Dataset itself and not only the lines, so I'll hold the result of nativeRows in a local and pass it to memoLines. I then walk the lines by index, read the reason from the matching row with rows.cell(r, fieldIndex("f_keterangan")).asString(), and add the line to that reason's bucket. I keep two parallel lists, reasons and linesOf, and look up with indexOf. A QMap would sort the reasons alphabetically. I want the sections in the order of each reason's first payment, so the report still follows the query's payment order. The lists will be short, so the linear lookup costs nothing worth noticing.

This relies on memoLines giving exactly one line per row, in row order. Probably it does, though the old code never kept the rows beside the lines. I'll read memoLines to confirm it neither skips nor merges rows, because a mismatch would attach lines to the wrong reason. The empty check on lines stays in front, so no memo opens when nothing qualifies. An empty keterangan would simply become its own section, with the prefix and nothing after it. Each section's heading is the fixed prefix "PEMBAYARAN HOST2HOST UNTUK DIKEMBALIKAN: " followed by the reason. The column header line stays the same as before.

The existing H2HReport test only checked that the heading begins with the prefix. It should now compare the whole first line to the prefix plus "TAGIHAN TIDAK MEMUAT RINCIAN YANG DAPAT DIBAYAR". The fixture's two payments share that reason, so there are still four lines: the heading, the column header, and the two payment rows. A fixture with two different reasons would also be useful, to check the order of the sections.